When the data file is missing, the error dialog gives only our own Chinese explanation. Every other database failure ends with SQLite's own message on its last line, so this case looks inconsistent. It is also harder to match in logs or in support reports. It should follow the same pattern.

Before calling sqlite3_open_v2, the open routine checks with QFileInfo whether the file exists. It does this because SQLite would otherwise quietly create an empty database. When the file is missing it throws EDbError with a message naming the path and pointing to the backups folder. Because SQLite is never called, there is no engine error text to add. That is why this message lacks the final line that, per the comment I'm adding, every other failure carries. I don't want to skip the existence check and let SQLite fail, although with these flags it would fail rather than create the file. Instead I take the text SQLite would give for a file it cannot open, sqlite3_errstr(SQLITE_CANTOPEN), convert it from UTF-8, and append it as a last line through a second placeholder in the existing arg call.

Passing both values to one multi-argument arg is safer than chaining two arg calls. With chaining, a path that itself contains "%2" could be substituted into. The path is still shown through nativePath(m_file), as before. Any code that parses or tests this exact message probably needs a look. A test should check that a missing file still throws. It should also check that the message's last line equals the engine's CANTOPEN text.